Opening a catalog saved under an unusual name, such as a Save As to c.po.bak, does not work. Today a file counts as a catalog only when its extension is .po or .pot, so any other name is treated as a document to convert, and the user's own catalog comes back wrong. A file should open as a catalog when its contents begin the way a PO catalog does, whatever its name. Files with document extensions should keep opening as documents.

Right now Open_Any_File decides the file's kind from the upper-cased extension alone: a file is a catalog only if As_Catalog is set or Is_Catalog_Extension accepts .PO or .POT. I want the PO reader to offer a cheap check of the file's opening bytes, and the open path to use it for names that are neither catalog nor document extensions. A full parse would do the job, but it costs too much for a yes-or-no answer and reports errors, so I'll read only the first Catalog_Sniff_Bytes bytes. The check skips a UTF-8 byte-order mark, blank lines and # comment lines. The first real line must then name a message: msgid, msgctxt or domain. An obsolete "#~ msgid" or "#~ msgctxt" line also counts, because a catalog can hold nothing but obsolete entries.

The edge cases come from prose and tabular files. "msgid is the source text…" must not match, and neither must "msgidx". So a keyword has to be followed directly by a space, a tab or a quote, and then, after any blanks, by a quote. CRLF endings are handled because each line is trimmed. A file that cannot be read simply answers false. The tests should cover these cases plus one where the first msgid comes just after the sniff limit, to show that only the start of the file is read. On the caller side, .MO, .TXT, .RTF, .DOC and .DOCX stay documents whatever they contain. A compiled catalog under another name will probably need its own check for the magic number.